The packet definitions header has drifted out of order. The sync-tag step, ignored-bits mask and posting-flag constants sit beside the progress packet, which does not use them, instead of with the counter code they describe. The comment above the sync-tag packet header also says every sync tag is written by one writer, when the claim is really about packets of that form. Please tidy this so the header reads correctly, with no change in behaviour.

Right now kSyncTagStep, kSyncTagIgnoredBits and kPostingFlagTag are declared just after kProgressWords, ahead of BmWriteProgress. The progress writer does not use them. Their real user is BmNextSyncTag in the Counters section, whose comment already says tags are multiples of 8, never 0, and carry flags in the low three bits. So I'll move the three constants to sit directly under that comment, just before BmNextSyncTag. They are inline constexpr, so the move changes no values. The one risk is ordering: anything between the old spot and the new one that uses these names would stop compiling. SyncTagHeader and the code around BmWriteSyncTag still need a look, and if one of them uses a constant, it has to come after the new spot or the constant stays earlier.

The comment on SyncTagHeader describes a packet that carries the control word, or the discarding index when no word is saved. It then says every sync tag of the X driver and the kernel is written by BmWriteSyncTag. The accurate claim is that every packet of this form, from either side, goes through BmWriteSyncTag. I'll also call the kernel's case its "plain" tags, since that is where the control word starts from a different value.

This fits alongside related cleanup elsewhere: the local full-stage header copies are replaced by the shared stage-with-option packet. There is no behaviour to test beyond a clean build and the existing static_asserts. A check worth keeping is that BmNextSyncTag skips zero: a counter of 0xFFFFFFF8 must yield 8, not 0.